The main form has no single configuration object behind the editing pages. Reading, writing and file operations have nothing common to go through. Resetting to standard values only runs the registered hooks, so no shared configuration state is reset. Choosing a different "Current" module address also has no effect on the address later serial requests go to. The form should own one configuration that the pages share. It should be reset along with the standard values, and its current address should drive the request address.

Right now FrmMain holds a reference to the values and owns the paths and a SerialLink. Stand_Value does nothing but runHooks(Hook::StandValue). The request address Ats_Addr lives in the form and is not tied to any configuration state. The plan is for FrmMain to own a ConfigModel, built from values.lang() and parented to the form like m_link. The header exposes it through a config() accessor next to link(), so pages reach one shared instance rather than each keeping its own copy. Stand_Value calls the model's Stand_Value before running the hooks. That way any hook that reads the configuration sees the reset state, not the old one.

For the address, the model emits requestAddressChanged(int). I connect it in the constructor and store it as uint8_t into Ats_Addr. This keeps the model free of any knowledge of the link. The narrowing cast assumes the model only emits addresses that fit a byte. Whether it guarantees that, and what range it emits, still needs a look. The header needs a forward declaration of ConfigModel and the m_config member. A test should pin down two things: changing the current address updates the address of the next request, and Stand_Value resets the model before the hooks observe it.